Price lists and their levels have no way to carry a rounding rule into the prices they produce. When a markup and discount are handed down from a list or level, every level below gets the percentages but no rounding rule, and items are repriced without any rounding. There is also no way to reprice everything under a list or level after its rules change. Pasting a copied item under a level that rounds differently keeps the old price. Lists should round consistently wherever an item sits, so prices stay right after edits, hand-downs and pastes.

Today UpdateSubLevels takes the markup and discount texts plus a rate. It writes the same two columns, curRicarico and curSconto, to every level reached through writeSamePair, which binds exactly two Money values in batches of idsPerStatement ids. It then reprices each item with repriceWithNumbers using only the stored cost, VAT, the two percentages and the rate. Levels already have a strArrotondamento column, but nothing reads or writes it here, so rounding never reaches items.

The first need is a rule passed down alongside the percentages. I'm adding a RoundingRule parameter to both UpdateSubLevels overloads, storing its text on every level reached, and passing it into repriceWithNumbers. Instead of adding a writeSameTriple, I'll generalise writeSamePair into writeSame. It takes a list of column/QVariant pairs, builds the SET clause from them and binds the values before the ids. It keeps the same batching and only prepares again when the batch size changes. The money values go in as units() and the rule as its text. Every existing caller in the tests needs RoundingRule() added, which keeps their expected numbers the same as before only if a default rule means no rounding. That is probably the case, and the existing assertions will confirm it.

Second, I need a way to find the rule in force, and roundingRuleAt does that. With a positive levelId it reads the level's strArrotondamento, and otherwise the list's. If the query fails or finds no row, it returns a default rule rather than an error, because a missing rule should just mean no rounding.

Third, RepriceBelow reprices everything under a start after its rules change. Items under one start can hang from levels with different rules, so one repricer isn't enough. I'm adding repriceSelectedItemsByRule to the row store. It first selects the distinct COALESCE'd rule texts over the selection. Then it runs repriceSelectedItems once per rule, narrowing the condition to levels with that rule, and builds a repricer through a factory for each rule. Progress is offset by the count handled in earlier passes, so the bar keeps climbing instead of restarting. Most lists have one rule, so it is nearly always a single pass. The repricer reads curCosto, curAliquotaIVA and the two percentage columns, with null percentages treated as zero. Items RepriceItem can't price get empty values. RepriceBelow fails with a language string when below() finds nothing. The list id for the rate comes from rows::listOfLevel when starting from a level. A cancel returns the cancelled status and skips the commit, so the transaction rolls back. The result is the handled count.

Fourth, RoundPastedItem runs inside the paste's transaction. It reads the copy's level and stored values, and returns early if the item is gone or if the new level's rule equals the source level's. That early return keeps a same-rule copy identical to the original down to the last digit. Otherwise it reprices with its own percentages and the list's rate and writes the four amount columns. The paste code still needs a look to call this with the source level id.

Tests should pin several things down. strArrotondamento should be written on each level reached, which the new levelRule helper can check. Items under differently ruled levels should each get their own rounding from RepriceBelow, and its returned count should be correct. A paste between same-rule levels should leave the price untouched, and one across rules should round again. The old expectations should hold with RoundingRule().